The fuzz-seed generator writes seeds only for the container fuzzer and the program lister. There is now a fuzzer for the tokenizer, which turns program text into a tokenized program. It has no seeds, so it has to discover keywords, constants and line structure from nothing. The replay test also expects at least one tokenizer input. The seed run should therefore also write program text to a third folder, in both the machine's characters and UTF-8, with text that exercises the tokenizer's harder paths.

Today make_seeds takes a folder and writes container images into FOLDER/corpus and tokenized BASIC programs into FOLDER/list-corpus. The new FuzzTok tokenizes its input twice, once as PC-8801 characters and once as UTF-8. The replay test walks tok-corpus and tok-regressions and expects a positive count. So the seed tool has to fill FOLDER/tok-corpus, or that expectation has nothing to count.

The natural source of real text is the program the tool already has. I take SampleProgram, list it with ListProgram, and join the lines two ways. One file keeps the raw machine characters with CRLF endings. The other converts each line through ToUtf8 and ends it with LF. That gives the fuzzer a realistic program in each encoding it tries, and it means including listing.h and charset.h.

Real listings are tidy, though, so I add a hand-written text aimed at the cruncher's branches. It has a label used by ON GOTO, and line-number words such as RESUME and ELSE. It has hex, octal, exponent, double, single and integer constants, and a string byte above 0x7F. It has a comment, and DATA whose quoted item holds a colon. It has LIST with a range and a 1D+38 constant. Lines arrive out of order, line 20 is deleted by its bare number, one line is lowercase, and the text ends in a 0x1A followed by junk. It also mixes CR, CRLF and LF endings.

I keep it short, because a fuzzer mutates small seeds better. The only real check is that the replay test passes, meaning each seed either tokenizes into a program the lister reads whole or fails naming its line. I still need to look at how the tokenizer treats the junk after 0x1A.